On Windows the program reads its arguments by having a shell API re-split the raw command line. Its own copy of argument parsing needs an extra header and library, and it never checks whether that call failed. I want Windows to take its arguments the ordinary way, as wide strings straight from the entry point, the same way POSIX does. A folder with any name, typed or dropped on the program, must still arrive whole.

Today `main` ignores `argc` and `argv` on Windows. It calls `arguments()`, which takes `GetCommandLineW()`, splits it with `CommandLineToArgvW`, skips the first entry and frees the array with `LocalFree`. It never checks for a null result. That path exists only to get UTF-16 names, and the runtime already supplies those through `wmain`. So I make the Windows entry point `int wmain(int argc, wchar_t** argv)` and drop `arguments()` and the `shellapi.h` include. The entry point then looks the same on both platforms, and one body passes `{argv + 1, argv + argc}` to `run`. `fs::path` builds from `wchar_t*` just as it does from `char*`, so the vector initialises the same way in both cases.

The `#ifdef` now wraps only the signature, and the body is shared. I add a short comment saying why Windows uses the wide entry point. The build needs a look, because MinGW probably needs `-municode` for `wmain` to link, and shell32 may no longer need linking.

To test it, I run the program on Windows with a folder name outside the ANSI code page, both typed and dropped, and check that the path reaches `run` intact.